Catalogs created before the car-model tab's covering indexes get those indexes when they upgrade. An embedded (SQLite) catalog that already has planner statistics, though, has none for the new indexes. Its planner then reads each contract through its key rather than the covering index, so the tab stays slow. The upgrade should let the tab use the index quickly without lengthening a large catalog's upgrade.

Today RegisterStatistics registers the "statistics" schema at 1500 but no step hook for it. An older catalog that moves to version 2 receives the indexes, probably IX_CAR_MST_Seq and IX_WContract_MST_CarStats, but gets no statistics for them. SQLite plans by sqlite_stat1. When that table holds entries for the other indexes but none for the new ones, the planner prefers the primary key over the index that covers the counts. I plan to attach a step hook to version 2 of "statistics". It does nothing on Postgres, whose planner is outside this concern. It also does nothing when sqlite_master has no sqlite_stat1, since the comment's assumption is that such a catalog gathers all its statistics on its first connection; that still needs a look. Otherwise it sets PRAGMA analysis_limit to 1000 and runs ANALYZE on CAR_MST and WContract_MST only. A full ANALYZE would stall a large catalog's upgrade, and the sampled, per-table run keeps it short.

The test should take a catalog back to version 1: drop both indexes, set the version, and run ANALYZE on SQLite. Then it runs InstallSchema. It should check that the version is 2, that sqlite_stat1 holds both indexes (on Postgres, that pg_indexes lists them), and that EXPLAIN QUERY PLAN for the tab's count names the covering index. The totals must stay the same as before the upgrade.